The dBASE and Lotus worksheet writers each keep their own little-endian put/get helpers, their own flush block size and their own "first write error" bookkeeping. Both should use one shared binary writer, so the byte layout and the rule that a later close reports the first write failure stay the same across formats.

Today dbf_file keeps pending records in a std::vector<char> and a separate int write_error. flush_pending sets write_error to dbf_err_write only if it is still zero, DBFOPEN resets it, and DBFCLOSE returns it. The dbf source has its own put_u16/put_u32/get_u16/get_u32 and a flush_size. The wks side repeats the same pattern with its own helpers, a block_size and a write_error field. I want a byte_writer from exports/binary/byte_writer.h that appends to a std::vector<std::uint8_t> and holds the first error. Each struct then owns one, bound to pending. That means pending becomes uint8_t. release() has to swap with a uint8_t vector, and callers that read write_error must switch to the writer.

Because the writer keeps a reference to pending, it must be declared after pending. That fixes the member order. Copying or moving a dbf_file would also leave the reference pointing at the old vector, so that needs a look. flush_pending now calls out.fail on a failed write. fail() must keep only the first error, the way the old check did. DBFOPEN calls clear_error instead of zeroing the field. DBFWHDR builds the header through the writer. It takes bytes 12 onward of the first 32 from header_template. It still has to reach header_length, so the field descriptors and padding need checking. A test should write a header and compare its bytes with the old output. A second test should fail the first flush, make a later write fail with a different error, and confirm DBFCLOSE still returns dbf_err_write.